In the dark looks, the float and close buttons on the cell-edit and properties panes' title bars are hard to see. Their glyphs stay dark on a dark caption, even though the look is meant to give them light ones. Every look should show these two buttons in a tone that stands out from the caption. That should hold when a look is chosen, and it should still hold after a pane is floated out or docked back. Users rely on these buttons to detach and close panes, so losing them on a dark theme is a real usability gap.

Today ApplyLook chooses a tone from the palette. If the Window colour's lightness is below 128 it uses "light", otherwise "dark". It then builds a QDockWidget style sheet with titlebar-close-icon and titlebar-normal-icon pointing at the matching :/icons/pane-close-… and pane-float-… SVGs, and sets that sheet on cellEditPane_ and propertiesPane_. The intent is right, but the glyphs the user actually gets can remain the style's dark ones. A check that reads the buttons' icons would catch this. My guess is that those title-bar sheet properties are not reliably honoured by the style in use, or are overridden by it.

Rather than ask the style to pick the icons, I'll set them directly. The dock widget's float and close buttons are direct QAbstractButton children named qt_dockwidget_floatbutton and qt_dockwidget_closebutton. A small helper in the anonymous namespace can find them with FindDirectChildrenOnly, work out the tone from the palette the same way as now, and call setIcon with the same resource names. ApplyLook then calls this helper for each non-null pane instead of setting a sheet. The lightness-below-128 rule and the resource paths stay the same, so only the way the icons are delivered changes.

Setting the icons directly has a catch, noted in the new code: when a pane floats or docks again, its buttons get the style's glyphs back. For that reason, in the constructor after the first ApplyLook, I'll connect each pane's topLevelChanged signal and reapply the tint using LookPalette(applicationLook_). The reapply is deferred with QTimer::singleShot(0, pane, …), so it runs after QDockWidget has finished its own button update; tinting synchronously would probably be overwritten. Using pane as the timer context drops the call if the pane is destroyed. Matching buttons by objectName depends on Qt's internal names, so if those ever change the helper silently does nothing.

The test should go through each look from ID_VIEW_APPLOOK_WINDOWS_2000 to ID_VIEW_APPLOOK_WINDOWS_7. For each look, it renders every direct button icon of both panes at 16×16 and averages the opaque pixels (alpha above 128). It should require at least one drawn pixel, and require a contrast ratio of at least 3.0 between that average and the pane's Window colour. A float-and-redock case would also be worth pinning down.